The line reader's newline scan is split across two places. For a full 64-byte block, the caller asks the mask helper. For the tail block at the end of the buffer, which is shorter, the caller runs its own byte-by-byte loop inline. This duplicates the scalar logic: the helper already has its own fallback for builds without SSE2. The helper is also only correct when 64 readable bytes exist. Callers should be able to get a newline mask for any block of up to 64 bytes from one place, with the same result as today.

Right now `newlineMask` takes only a pointer and assumes 64 bytes are readable. With SSE2 it does four unaligned 16-byte compares against '\n'. Each movemask result is shifted into place by 16 times the part index. Without SSE2 it loops over all 64 bytes. In `FileReader`'s block loop, the caller checks whether `end - block >= 64` and calls the helper only then. Otherwise it builds the mask itself with a loop up to `end - block`. That inline tail loop is the same scalar code the non-SSE2 branch has, written a second time.

I want the helper to take a `length` and own both cases. The SSE2 path runs only when `length == 64`, so the vector loads never go past the caller's range. Every other case, including all non-SSE2 builds, falls through to a single scalar loop bounded by `length`. This removes the duplicated `#else` body. The caller then passes `std::min<std::ptrdiff_t>(64, end - block)` and no longer branches. I could move the tail handling into a separate function instead, but that just moves the duplication somewhere else. A length parameter matches what the caller already computes. The shift `<< i` stays below 64 because `length` is at most 64. The loop condition `block < end` means `length` is always at least 1, but a length of 0 would also work and return an empty mask. The caller should need `<algorithm>` for `std::min`, which probably is already included. I still need to check that there are no other callers of the old one-argument signature.

Tests should check that masks match a plain byte-by-byte reference for buffers whose size is exactly 64, a multiple of 64, one more or one less than a multiple, and smaller than 64. They should cover a newline on the last byte and a file with no trailing newline. Line numbering from `readLine` should come out the same in each case.